Three recognizer tests repeat the same long loop. Each one builds two buffered files from the same text, moves both to every position, runs the indexed and the plain recognizer, and compares the index, the file position and the parameters. The copies have already drifted: failure messages differ, and the match counting is written differently in each. I want the comparison written once and shared, so each test only says what it compares. The tests must keep checking exactly what they check today, and the match counts used in the sanity thresholds must stay the same.

Each of the three tests repeats the same work: IndexedScanEqualsThePlainScan, EveryPatternMatchesAsThePlainWalk and BothTablesInOneCallEqualTwoCalls. They allocate two kRecognizerParamsSize buffers and build fa and fb with BufferedFile::FromText. Then they loop pos from -1 to the end of the text, and at each pos they call setpos(pos, 0) and getchar on both files and run two recognizers. They assert that the returned indices and getpos() agree. When the result is not kCmdNone, they also assert with ASSERT_STREQ that the parameter buffers agree. The first two count matches. The third counts nothing, but also checks that the csv flag from GetNextCommandInEither matches whether the csv table call succeeded.

The duplication is the problem, and it is already inconsistent. One test prefixes "pattern N" to only the first assertion. The others say just "at pos in: text". The walk belongs in a shared helper header, which I'll put at tests/rte2int/same_recognition.h so other recognizer tests can include it. That header probably needs a check that it builds on its own and that the test target sees it.

I could add one helper per test shape, but the third test does not fit the indexed-versus-plain pattern. So I'll write one general comparison, ExpectSameRecognition. It takes the text, two callables of the form (BufferedFile*, char*) returning int, and a context label, and it runs the full position walk. On top of it, ExpectRecognitionAsThePlainWalk takes csv, first, last and a label, compares GetNextCommand with GetNextCommandUnindexed, and returns the number of non-kCmdNone matches. The first two tests can then add that return value to matches and keep their EXPECT_GT thresholds. To keep the counts the same, the helper has to count matches the same way the loops do now: once per position where the index is not kCmdNone.

The third test has an extra bool, and a callable that returns an int has no separate place for it. I'll fold the table choice into the returned value: a match from the rw table comes back as index + 1000. The two-call lambda tries the csv range 0..13 first and then rw 0..102. The one-call lambda adds 1000 when csv comes back false. That offset is only safe if indices stay below 1000. The ranges go to 102, so it holds, and kCmdNone stays unshifted on both sides. Comparing the ints then covers the old ASSERT_EQ(csv, csvB) check. The helper's ASSERT_STREQ still covers the buffers, as long as it compares buffers only when the result is not kCmdNone. That matches the old behaviour, and so does compare getpos after every call.

One edge case is fatal assertions inside a helper. ASSERT_* in a called function returns only from that function, so after a failure the test carries on to the next range or round. That is acceptable, but the helper should stop its own walk at the first failure so it does not flood the output. Each failure message should carry the label, the position and the text, so the pattern number still shows when EveryPatternMatchesAsThePlainWalk fails.

For checking, the existing tests are the test. They should pass unchanged, and EXPECT_GT(matches, 1000) should still hold, which confirms the helper counts the same way as before. I'll briefly break one side to confirm a mismatch still fails with a readable message. The removed per-test vectors a and b now live inside the helper.